When a man from each side reaches the ball on the same tick, the home side always wins it, and the home side's men always move first. That comes from person numbering, not from play. So each tick, either side should be the one that moves and meets the ball first. Over time both sides should go first equally often, including on the every-k-th ticks when tackles happen.

Today player_action runs persons 0–31 in order, with CurrentSide 0 and then 1 from player 16. The contact pass after the ball moves also takes players 0–31 in order, and only one touch is allowed per tick. Whoever comes first sees the other where he stood last tick. Of two men reaching the ball together, the home man therefore always has it. I want a per-tick draw stored in Match.firstSide. Both player_action and the contact pass will run that side's men first, then the other side's, each side in person order. I'll pull the run-or-take-off body into a helper so the two side loops stay short. Alternating by tick parity is the obvious choice but it's wrong. Tackles come only every k-th tick, and with k even the same side would always be first. Multiplying the tick by the golden-ratio constant and taking the top bit balances any run of ticks and every k-th subsequence. EngineTick sets the draw before Ball_Tick, using the tick count as it stands at the start of the tick.

The contact test should place men from both sides 10 units apart astride a still ball and again a rolling one. It should swap which side stands west and run with both firstSide values. The test then checks that the drawn side's man is lastToucher, the possession and hasBall holder, and that the other man is left standing. The death test should show that player 20 is run when side 1 goes first. A loop test should bound the balance over runs of 50 ticks and over every k-th tick.